The number-word tests do not compile with clang 14: a lambda inside the keyword-reader test captures names that come from a structured binding, which that compiler rejects. The test file should build and run unchanged in behaviour on clang 14 as well as newer compilers.

In the keyword-readers test, the loop over `words` unpacks each entry with `const auto& [w, why]`. The `named` lambda in the loop body captures by reference with `[&]`, and it probably uses `w` or `quoted`, which is built from `w`. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the file fails to compile there. I could rewrite the lambda to take `w` as a parameter. But that touches every call site, and the lambda may use `why` too. Instead I iterate over the element as `word` and declare ordinary references `w` and `why` to `word.word` and `word.why`. Everything downstream keeps the same names, and plain variables are capturable everywhere. A short comment explains why no binding is used, so nobody "simplifies" it back.

In the CIF test I also build the quoted string by starting from "'" and appending `w.word` and a closing quote, instead of concatenating through a temporary `std::string(w.word)`. The resulting text is the same. It is probably a small cleanup for the same toolchain, though I should check whether that line actually caused a diagnostic. No test logic changes. The check is simply that both tests build with clang 14 and still pass with the same traces and expectations.